The dialog fuzz harness only ever calls dialog functions back to back. When a run goes as a script thread, every call happens in the same frame, so nothing exercises dialog state surviving across frames while a thread is suspended mid-sequence. The fuzzer should also reach interleavings where a thread pauses between dialog calls and resumes in later frames, and enough frames should run afterwards for such threads to make progress.

Right now DlgFuzzState fills DlgFuzzNames with the registrations of the eDlg script function group, and the fuzz input picks calls from that list. After the run, the harness settles the stack back to top, pumps DlgFuzzFrame four times, then aborts if the stack height differs. A script-thread run therefore executes all its dialog calls without ever suspending, so states where a dialog is started in one frame and poked again after the dialog manager has ticked are never reached. The simplest way in is to add Yield to the name list: inputs already choose names from it, so a thread run can now suspend between calls and resume on later frames, with no new input grammar needed. On the main stack Yield probably just errors or is refused outside a thread; under pcall that is harmless, and direct calls were already allowed to fail, so I still need to check that the non-pcall path tolerates it without leaving values on the stack.

Since a thread may now yield several times, four frames is too few for it to advance far, so I raise the frame count to eight. The stack-height check after frames stays as is and must still hold, and the cleanup of still-running runs and threads afterwards has to cover threads parked in Yield. I also update the header comment to say that Yield is one more name and puts frames between calls.